Every texture loaded from a picture file keeps its full ARGB copy in memory for as long as it lives, even after it has been uploaded to the device. A game with many large pictures therefore holds about four bytes per texel twice over, once on the device and once on the CPU. The CPU copy is needed only for locking, for silhouette draws and for restoring after device loss. I want such textures to hold much less memory once they are on the device. Locking, drawing, silhouettes and rebuilding after device loss must still give exactly the texels a load gives today.

Today a texture's truth is its ARGB `pixels_`, and the SDL texture is a cache rebuilt from it whenever `dirty_` is set. `SdlTexture` creates the SDL texture when it is missing, always flushes the renderer before updating, uploads `pixels_` (or a white-with-alpha copy for the silhouette), then clears the dirty flag. `PixelsChanged` forces alpha to opaque for formats other than A8R8G8B8 and marks both caches dirty. `LockRect` assumes `pixels_` is already there. Nothing ever frees the CPU copy, so a loaded picture costs its texels in RAM for its whole life.

A picture file's bytes are a fraction of the size of its texels. So a texture made from a file can keep those bytes, together with the filter and colour key used to turn them into texels, and decode them again when the texels are wanted. I give the texture an optional source. Once an upload succeeds with a source present, `pixels_` is dropped. A private `EnsurePixels` decodes again whenever `pixels_` is empty and the texture is not zero-sized. It fails when there is no source or when the decoded size does not match `width_ * height_`. The decode shares the loader's texel-making path, so a later decode yields what the first load did. The loader side probably needs splitting so that load and decode go through the same code, and because decoding may happen on worker threads its one-time image-library init must become thread-safe.

The format's alpha rule has to be applied to decoded texels too, not only inside `PixelsChanged`. I pull that loop out into `ForceOpaque` so that `PixelsChanged`, `EnsurePixels` and `CopyPixels` all share it. `CopyPixels` is a const way for readers such as tests or device-loss handling to get the texels without making the texture hold them again. It decodes into a temporary when `pixels_` is empty.

Locking is the important edge. A caller may write into the locked rectangle, and those writes must survive the next upload. `LockRect` therefore ensures the texels, then drops the source so they are kept from then on. It returns E_OUTOFMEMORY if they cannot be had. The R5G6B5 staging path stays as it is and works on the kept copy. The silhouette path in `SdlTexture` also reads `pixels_`, so `EnsurePixels` must run before either branch of the upload. If it fails, `SdlTexture` returns null, as it already does for other failures.

The flush before an update exists because a queued draw may still read the old picture. A texture that was just created has no queued draws, so I skip the flush in that case. This matters because first uploads of many pictures would otherwise flush once each. Writers that go through `Pixels()` directly on a texture with a source would see an empty store after upload. I note in the header that such writers must lock instead, and the callers of `Pixels()` probably still need a look.

Tests should check three things. First, a freshly loaded picture is uploaded and holds no texels. Second, a lock then returns the picture with the alpha rule applied: translucent alpha kept for A8R8G8B8, forced to opaque for X8R8G8B8. Third, an edit made under lock survives another draw, and the texels stay held. A device-loss test should show that a picture's texture is rebuilt from its bytes and draws correctly.